Reading a binary GSUB/GPOS table fails too easily on defects that shaping engines accept. Today a single malformed subtable raises an exception that aborts the whole table, so every other lookup is lost. Overlapping or out-of-order coverage and class ranges are rejected outright. A required feature that a language system does not also list comes back from a round trip as a listed feature. The reader should instead drop only the bad subtable and warn about it, and it should read overlapping ranges as stored, reporting any choice it made. An unlisted required feature should stay unlisted when written back.

Right now `readLookup` calls `subtable->readBinary` with nothing around it. Any `ot::Exception` from deep inside one subtable therefore unwinds out of the lookup list, and `parse` loses everything. `readLangSys` already adds an unlisted required feature to `indices` so its lookups survive in the model, which keeps features by tag. Nothing records that the feature was added, so it is written back out as listed, and the table changes shape on a round trip.

For subtables, I wrap `readBinary` in a try/catch. If it fails, I add a warning under `subtableWhere` with a fixed "subtable cannot be read; dropped" text plus the reason, and continue to the next subtable. The exception message probably already starts with the reader's context, which is set to `subtableWhere`. When it does, I strip that prefix so the location isn't printed twice. The one case I must not swallow is an exhausted operations budget. Once `budgetExhausted()` is true every further read fails anyway, and absorbing it would turn a budget stop into a cascade of dropped-subtable warnings. So in that case I rethrow. Catching at lookup level instead would lose good sibling subtables, and catching at table level is what we already effectively have.

Coverage and ClassDef reading now accept overlaps and record a note on the reader when a glyph gets two different classes, or probably when coverage repeats a glyph. The notes live in a list shared by windows, like the budget. `parse` has to drain `reader.takeNotes()` into `diagnostics_` as warnings after the three lists are read, otherwise they go nowhere. For the language system I set `language.requiredOnly` when the required index isn't among the listed ones and still push it into `indices`, so its lookups are kept. The XML parser's `resolveLangSys` gets the same treatment. The writer presumably needs to consult `lists`/`listedFeatures` when emitting FeatureIndex, which still needs a look.

Tests should cover several cases. A table with one corrupt subtable should keep its other subtables and produce one warning whose text has no doubled location. A budget-exhausting input should still fail the table. A LangSys with an unlisted required feature should round-trip with the feature still unlisted but its lookups intact. Overlapping and out-of-order coverage and ClassDef ranges should read as stored, with a note only when the classes differ.